When a file replacement fails, this writer retries after a pause that grows by its own rule, while the kept queue files now retry with a shared pause. I want both to follow one rule, so every retried file waits the same way.

Today each `Retry` entry keeps an `int failures` counting failures in a row, and the pause before the next try is worked out from that count somewhere in this file. Meanwhile the e-mail, command and transfer queues are moving to `KeptFile.h`, which already has `RetryPause`. Two separate growth rules would drift apart, and a sick disk would then be retried at different rates depending on which file failed. So I'll hold a `RetryPause` in `Retry` in place of the counter and include `KeptFile.h`. The header comment should then point to that pause rather than describe its own.

Every place that increments, resets or reads `failures` has to move to the shared object, and I still need to check how `RetryPause` exposes growing, resetting and reading its delay. The `failing` flag, `at` and `then` stay as they are. Tests should pin that consecutive failures give the same delay sequence as a kept file, and that a replacement landing in place resets the pause for the next failure.